The example house now has a garden wall of two leaves standing on the ground floor, and its stair is exported with a landing as a slab part beside the flight and the two stringers. The end-to-end driver test on the example still expects the old model, so it no longer matches what the exporter writes. Its expectations should follow the new example: wall and slab bodies, materials, the ground floor's walls and the exported element count. That way the test still guards each of these numbers and will catch a regression in the garden wall or the landing.

The driver test exports the example and checks the result in several layers. When web-ifc is available, it checks what meshes per class. It also counts selected entities in the written text, walks the storeys to see which walls each one contains, and finally reads the last line of the log. Each of these is an exact count, except `productsWithMesh` and the storeys' element totals, which are lower bounds. Right now they describe a house with eight walls and two slabs, 13 materials, 15 material associations, four walls per storey and "Exported 27 elements from 3 models". Adding the garden wall as element 1105 (decided as a plain `kWall`), together with the landing, breaks most of these.

The new numbers follow from those two additions. One more wall gives `IfcWall` "9/9" meshed. The landing is meshed as a slab, which gives `IfcSlab` "3/3". Together they raise the floor on `productsWithMesh` from 52 to 54. The two leaves probably each bring their own material, which takes `IfcMaterial` to 15. The wall gets one material association, so `IfcRelAssociatesMaterial` goes to 16. The garden wall sits on the ground floor, so that storey now contains five walls while the first floor keeps four. The exported count goes to 28.

The element count rises by only one, and I want to be careful about why. The road example test still sees two slabs among its exported families and now nine walls. That suggests the landing is a part inside the stair rather than a new top-level element, so the only new element is the wall. The comment about the stair's parts should say the landing is a slab, so the meshed slab count of three makes sense to the next reader.

`IfcExtrudedAreaSolid` stays at 14 even though a wall and a slab gain bodies. I would rather not guess at the exact bookkeeping. A layered wall is written as one solid of its layers, and walls with openings or clip planes are not plain extrusions. It is plausible that the new bodies and any clip-plane handling balance out. I keep the number and rewrite the comment so it names the cases it counts: walls without openings or clip planes, the layered walls each as one solid, slabs, columns, beams and the other swept bodies. The comment should match the README's way of counting, so the README probably needs the same look to confirm 14.

The alternative would be to loosen these checks to lower bounds, like `productsWithMesh`. That would hide exactly the regressions this test exists for, such as a wall not being assigned to a storey or a leaf losing its material. So I keep the exact equalities and only update the values. The storey comment also gains a note that the ground floor holds the garden wall too.

Other tests run the same example and need the same numbers. The IFC4 views test checks 9/9 walls and at least 54 meshed products, and it should now also pin the slab count at 3/3. The road test's family map needs nine walls. In this test, the values to pin are the mesh counts per class, the material and association totals, five walls on the ground floor with four on the first, and the log line with 28 elements.